The options list's scroll bar counts one row fewer per page than the list actually shows whole. At the end of the list this leaves an empty slot below the last row. After the screen is turned to a shorter shape and back, the kept scroll position does not come back to where it should, and the first rows can end up out of reach. The scroll bar's page should match the rows shown whole, and focus scrolling should use the same count, so the list scrolls consistently in either orientation.

Two places in COptionsWnd each work out how many rows fit, and they disagree. UpdateScroll computes the page as (height − m_nRowHeight − ScaleY(24)) / m_nRowHeight. That subtracts an extra row, so nPage is one less than the rows shown whole. EnsureFocusVisible computes (height − ScaleY(24)) / m_nRowHeight, without that extra row. The scroll bar clamps its position to nMax − nPage + 1. With a page that is one too small, the last position leaves a blank slot at the bottom, and a position kept from a shorter screen is not clamped back properly when the screen turns back. Both functions also set m_nRowHeight to 2 * ScaleY(22) themselves, because the row height is known only once the device is set up.

I'll put the row count in one helper, RowsInView, declared in the header. It takes a client rectangle, sets the row height and returns the rows shown whole, using the formula without the extra row. Both callers use it. I'm not just patching one formula, because that would leave two copies free to drift apart again. UpdateScroll keeps setting the row height before it checks for the view. A page of zero or less still becomes 0. A test should check three things: nPage equals the rows shown whole, the last position puts the last row at the bottom, and turning the screen and back brings the scroll position within range.